Our tests that check which Lua functions a script called each build their own call log. Some define a global string and a note helper in Lua. Others append to a global by hand with their own separators. In C++, each one reads the global and resets it in its own way. The particle script tests are one of the hand-rolled cases: calls joined by spaces, or pasted together with no separator at all. I want them to record and read calls the same way the window, state and board tests do, so the expected strings look alike everywhere and the code stops being duplicated.

In the particle script tests, each Lua machine keeps its own log. LuaActionsCallWithNodeAndStep starts with calls = '' and has act append the node's life counter, a slash, the step and a trailing space. ParameterEmittersCallOnlyTheGeneralMachine sets got = '' and has emit append the particle number and the parameter with no separator. A local Global(m, name) helper reads the result back. Because nothing resets the log, the second check in the action test has to repeat the whole history, "10/10 20/10 25/5 35/10 35/10 ". The emitter test's "0spark0spark" only reads because the values happen to differ in type; a run of numbers would merge into one.

Other tests are moving to one shared pair of helpers, declared in common/LuaCalls.h. DefineLuaNote installs a note function into a lua_State. TakeLuaCalls returns everything noted so far, each entry followed by ';', and clears the log. The window, state and board tests already switch their Calls() to it. I'll do the same here instead of keeping a particle-only format. I could simply change the separator inside the particle scripts, but that would keep a second reading path and still leave the log uncleared between checks.

So in the action test I call DefineLuaNote on m.GetLuaState() before DoString, and act becomes note(node:GetLifeCounter() .. '/' .. dt). The first expectation becomes "10/10;20/10;25/5;". Since taking the log also clears it, the second expectation needs only the calls since then, "35/10;35/10;". That is clearer about what the failing update added. The broken function and the empty-name action stay as they are. The checks that four messages are recorded and that the Lua stack is empty stay too. That last check still matters: DefineLuaNote and TakeLuaCalls touch the stack, so I need to confirm they leave it balanced and lua_gettop stays 0.

In the emitter test, both machines get note defined, inside the loop before each DoString. That way the other machine's emit can run without failing if it is ever called wrongly, and TakeLuaCalls on it has a log to read. That also means an empty log on the other machine truly means "never called", not "note was missing". The expectations become "0spark;0spark;" for general and "" for other, so TakeLuaCalls must return an empty string for a freshly defined note that was never called. The c emitter has an empty parameter, so an entry for it would show up as "0;". Its absence stays visible with the separator, where before it was easy to overlook.

Once both tests stop using Global, I should check whether anything else in this file still calls it. If nothing does, I can remove it. Either way the file needs the new include. The tests should pin the exact strings, separators included, and that the log is cleared between checks, so a drifted separator or a missing clear fails loudly.